Showing a DICOM frame in the picture panel makes us produce its full pixels up front, even when the panel only ever paints the small fitted copy. For large frames this wastes time and memory on every step through a series. The full picture should be produced only when something actually needs it: zooming, true size, copying, printing or turning. It should be produced once at most. Inversion applied before then must still carry over. A producer that returns the wrong size must result in no picture rather than a wrong one.

Today `setPicture` takes a finished `QImage`, stores it in `picture_`, and sizes everything off `picture_.size()`. That includes the fitted-copy check, the `showFrame` resize test and the `replacePixels` size guard. `replacePixels` and `invert` also flip `picture_` directly. So a caller must have the full pixels before the view is set. For DICOM frames that is the expensive part, and it is usually pointless while the panel shows only the fitted `shown` copy.

My plan is to keep a separate `size_` and an optional `make_` function. A const `full()` accessor calls the maker the first time something needs the pixels. It clears the maker before calling it, so the maker runs at most once. If `inverted_` was set in the meantime, it inverts the result. If the size does not match, it drops the result to a null image. The existing `setPicture(QImage…)` and `replacePixels(QImage…)` overloads can route through the same path by wrapping the image in a trivial maker and calling `full()` right away, so their behaviour stays as before. Every place that read `picture_.size()` has to read `size_` instead. `setItemView` and `picture()` go through `full()`. `hasPicture()` and `pictureSize()` let callers ask without forcing a build. The lazy overload is unturned only, because turning needs the pixels anyway.

The test should pin down the key promises. The fitted copy paints from `shown` alone, and inverting it stays unmade, with a count of zero. `picture()` after inversion returns inverted pixels. Zooming after that does not build the picture again, leaving the count at one. `replacePixels` with a new maker, while inverted and at true size, shows inverted new pixels and raises the count to two. Inverting back restores the originals. A maker that returns another size leaves `picture()` null, and painting then must not crash.